The DPI tab's code uses misleading class names. The class for the whole tab is called a "window", though it is one page inside the main window's editor. The class for each DPI stage has a vague "single DPI" name. Both carry a "Vesk" prefix that says nothing about their role. Anyone reading the page code, the tests or the two-bar slider code has to learn what these names really mean. I want the page and stage-row classes to have names that match their roles, with no change in behaviour. The old names should stay findable in the header comments.

Today `VeskDPIWindow` derives from `QWidget` and `EditorPage`, reports `EditorPage::Dpi` as its slot, and sits in the DPI tab. It builds one `VeskSingleDPI` per stage the product has, plus an exclusive `QButtonGroup` of `VeskCheckBox` radios for the active stage. It is not a top-level window. `VeskSingleDPI` is one row on that page: an enable switch, the DPI or X/Y numbers, a "Link XY" box and a `VeskTwoBarSlider`. None of this is wrong in behaviour. The names simply describe neither role, so I am renaming: the page becomes `DpiPage`, the row becomes `DpiStageRow`, and the slider loses its prefix and becomes `TwoBarSlider`.

I want a plain rename, not a `using` alias or typedef that keeps the old names working. Two names for one class is exactly the confusion I am removing. The page is reached through `EditorPage` and the page registry anyway, so few places spell the concrete type. To keep history searchable, each header comment will open with the new name and the old one in parentheses, e.g. "DpiPage (VeskDPIWindow)".

In the page's source file, the rename touches the constructor, every member definition, and the pointer-to-member signal connections from the row (`DPISignal`, `LinkSignal`, `EnableSignal`, `MouseinSignal`, `LabelClicked`). It also touches the `idClicked` connection to `onRadioChanged` and the use of `kDesignWidth` and `kDesignHeight` in `place()`. The row's source and header change the same way, including the `SliderChangedSignal` connection to the slider. The page header's forward declaration, `row()` return type and `m_rows` array type follow. The test fixture's `dynamic_cast` and its local row pointers must use the new names. Whatever creates the page for `EditorPage::Dpi` probably names the class too and needs updating. So does the slider's own header and source.

Renaming a `Q_OBJECT` class has side effects beyond the compiler. The meta-object class name changes. Any `qobject_cast` on a string, `inherits()` call, or style sheet that selects by class name needs a look. The object names set with `setObjectName`, such as "enableBox", are untouched. The bigger catch is translation context. The row calls `tr("X:%d")`, `tr("Y:%d")`, `tr("DPI : %d")` and `tr("Link XY")`. `tr` uses the class name as context, so existing translations filed under the old class names will stop matching. The translation sources need regenerating, or their contexts moving, or the row shows English in other languages.

Nothing about the page's logic should change. The stage-count bounds in `row()` and `activeBox()` stay as they are. So do the canActivate check in `showActiveStage` and `onRadioChanged`, the range checks in the `on*Changed` slots, and the geometry in `place()`. I will not mix any clean-up into this change, so that it stays purely mechanical.

For tests, the existing DPI page tests are the check. The fixture must still get a non-null page from `w.pages().page(EditorPage::Dpi)` by casting to the new type. Row and slider behaviour should be unchanged. That covers six stages on the sample product, slider codes 0 to 519, the "50" minimum label, linked rows, and a DPI-only edit sending just the DPI table. I will also check that one translated string on a row still appears translated after the rename, since that is the side effect most likely to slip through.